When an edit adds or changes a word whose family occurs all over the text, the live plan re-analyses the whole text, because the word's entry reaches far from the edit. Such edits should update incrementally, and so should taking the word back. Runs and report must match a whole pass.

Today `LivePlan` follows an edit through `analyseStretch` around the changed words and splices the result with `spliceRuns`. When the new entry records occurrences far away, as with "maisonnette" in the settings test, `update` ends up with `wasWhole()` true, probably because the stretch cannot cover those occurrences. My plan is to compare, for each affected key, what its entry records before and after the edit. I find its occurrences with a `memmem` scan on the key's shared beginning, in free helpers in the source file. Those helpers build lists of `Token`, so `Token` has to become public. I also add `analyseZone` to `LivePlan`, which re-analyses one remote zone and splices it with the same shift bookkeeping that `spliceRuns` uses.

Following every reach can cost as much as a whole pass. So I cap the reaching forms at 8, the taken occurrences at 20000 and the remote zones at 64, and fall back to `analyseWhole` beyond those caps. There are edge cases. A removed word's entry has to be rebuilt from the removed tokens in old positions, and a key with no first occurrence records nothing. For tests, the settings test should replace the word with "maisonnette", then "maisonnettes", then nothing. Each step must not be whole, and runs and report must equal `freshPlan`. The random test should sometimes draw `m_samePercent` of 100 and require that more than three quarters of the updates go by stretch.